The "readings are deviations" setting of a run is lost when unsaved work is recovered from the journal. Only the text fields and readings come back, so a recovered deviation run reopens as plain readings. The setting should survive recovery like the rest of the record.

WriteUnsavedJournal stores the record by iterating RecordColumns, and each field in that table is a string. Readings are written separately. ReadUnsavedJournal mirrors this. The deviations flag is a bool, so it is not in RecordColumns, and it never reaches the journal. It is now moving onto RunChartRecord as ReadingsAreDeviations. The store binds it with the record, and the form reads and sets it through typedRecord and setRecord. Because of that, the journal has to carry it too, or recovery will quietly reset it to false.

I could add a bool variant to RecordColumns. Every consumer of that table, such as the SQL builders and the form text boxes, assumes string fields, so I'll write the flag as its own JSON bool next to the columns. Older journals have no such key. Reading it with toBool() defaults to false, which matches the previous behaviour. A test should round-trip a journal with the flag true and also read a journal that lacks the key.